On systems without the MS Sans Serif font, or at display densities other than 96 dpi, the caption labels in the main window get clipped. Examples are "Ime strežnika:" and "Ime baze podatkov:" above the server and database fields, and "Podjetje:", "Tabela:" and "Tabele:" in the Status group. The window asks for an 8-point face that often isn't there, so the substitute font renders wider than the fixed label boxes. Captions should always show in full, and the right-aligned status captions should keep their right edges lined up with the values beside them.

Right now CreateControls sets the window font to QFont("MS Sans Serif", 8), a point size with no style hint. Every label is then placed with MakeLabel at a fixed width that assumes that exact face at 96 dpi: 65 pixels for "Ime strežnika:", 94 for "Ime baze podatkov:", 41 for "Podjetje:", and 36 each for "Tabela:" and "Tabele:". Where MS Sans Serif doesn't exist, fontconfig or the platform matcher picks some unrelated family, possibly not even sans-serif. A point size at a higher logical dpi also turns into more pixels. Both make the text wider than its box, and QLabel simply cuts it off.

I'll fix this in two places. First the font. I'll ask for MS Sans Serif with QFont::SansSerif as the style hint, so the fallback is a sans face, and set a pixel size of 11. At 96 dpi that is the same as 8 points. The control geometry in this window is all in pixels, so pinning the text in pixels too keeps it in scale with the boxes. Otherwise text would grow under a different logical dpi while the boxes stay put. I could drop the fixed geometry and move everything into layouts, but that would rework the whole form and risk shifting the positions the window keeps on purpose. I could also just widen each label by hand, but that only helps for the fonts I happen to test with.

Second, the labels that matter get a small helper beside MakeLabel, MakeAutoSizeLabel. It builds the label the usual way, optionally sets right alignment, and then sets its width to sizeHint().width(). When the label is right-aligned, it also moves the left edge so the right edge stays at left + width. That keeps "Podjetje:", "Tabela:" and "Tabele:" flush against their value column, which starts at x 64. The other two labels grow to the right from 184, which is fine because nothing sits to their right. The alignment has to be set before measuring so the flag is already in place. The helper replaces the separate setAlignment calls that follow the three status labels today. Height and top stay as they were.

Edge cases: if the fitted width is smaller than the nominal width, the label now shrinks. For right-aligned labels that just moves the left edge right, so nothing looks different. For left-aligned ones the empty tail goes away. If a right-aligned label grows a lot, its left edge could fall below zero inside gStatus. These captions are short, so probably not an issue, but it is worth a glance with a wide fallback font. lPodjetje is hidden after creation. sizeHint still works on a hidden widget, so its geometry is right when it is shown later. sizeHint depends on the font in effect when the label is created. setFont runs at the top of CreateControls, before the labels exist, and the labels are probably children of TMain through Panel1, so they should inherit it. That chain still needs checking.

Nothing else in the class should need to change. I should still look for other code that resizes these labels later or assumes their old widths.

A test should create the window under a substituted font and check that each of the five labels has a width of at least its sizeHint width. For the three status labels, the test should check that x + width still equals the original right edge (57 for each). It should also check that the window font reports pixel size 11 and the SansSerif style hint.